Now that frames can be saved as FITS as well as BMP, the frame numbering has to respect every file a frame is written to. When saving both, an existing Image001.fits must not be overwritten. The frame should move on to Image002.bmp and Image002.fits, and the user should be told why the number jumped. Files of a format that is not being saved should not push the number on. When a FITS save fails, the user should hear about it once, in a message that names the FITS file that could not be written.

The frame saver picks the next free number before writing. That step probably only looks at the BMP name, from the time when BMP was the only output. With the save format set to Both, an older Image001.fits left in the folder could then be written over by the new frame's FITS file, even though the BMP name was free. The right rule is that a number is free only if none of the names the frame will actually be saved under exists. Names in a format that is not being saved do not count. So a stray Image001.bmp must not block Image001.fits when saving FITS only, and a stray Image001.fits must not block Image001.bmp when saving BMP only. When the number is skipped, the notice should name the file in the way, list both new names, and say that the numbering goes on from there.

The failure path needs the same care. A FITS write into a directory that is gone should come back as a failed result from SaveImageFrame. It should also produce exactly one notice, beginning "The image frame was not saved. Cannot save the FITS frame " followed by the full path. I suspect the error is currently reported both where the FITS file is written and again by the frame saver, or that the message lacks the path, so I'll make the lower layer only return the error and let the saver tell the user.

In this fixture I'll test the three format cases in one loop. Each case starts from a clean folder and checks the resulting file list, that the existing file still reads "last night", and the exact notice text (or no notice). A separate test pins down the single notice naming gone/Image004.fits when FrameNumber is 5. Disk-full behaviour in the fault suite should agree with this.